The demo window in the test harness shows every control kind in each look except the rulers and the preview, which its header comment says are not added yet. The demo program should now put rulers and a preview over a photograph. That way these controls can be exercised and their messages logged like the rest.

Today the demo window builds its controls in i_Setup through a private Add helper. It looks them up by name with a private template Find, which walks GetControlCount and dynamic_casts the control whose GetName matches. The header comment says the rulers and preview are left out because their controls are not built. Elsewhere the ruler (type 12) now gets a factory case in KLF_NewControl, and the message logger learns to format the preview's zoom and coordinate messages. That leaves the demo as the only place still missing them. The preview is only ever added from outside, so the demo program itself has to create it over a photograph and place the rulers. Reaching the window's existing controls from outside needs the lookup to be callable there.

Rather than add a second accessor, I am moving Find from private to public. It returns null on a missing name or a wrong type, so callers must check. I am also updating the header comment. The demo program's setup of the rulers and preview still needs writing. A test should pin that Find returns the named control with the right type and null for an unknown name.